A WAV left by a recorder that stopped before finishing its header, after a crash or a full disk, has a data chunk that says 0 bytes. Such a file is refused today, and the set's own sound plays in its place. A file cut short says more data than it holds. Both should play their samples through to the end of the file. Well-formed WAVs must stay as they are: a data size the file really holds is kept, and a chunk after the data must not be heard. Opening should still stay within the bounded reading budget.

For anything that is not MP3 or FLAC, Open presents the bytes from start to libsndfile unchanged. libsndfile trusts the data chunk's size. When that size is 0 it reads no samples and takes the sample bytes for further chunks, so the file is refused. When the size is larger than the file, what happens depends on libsndfile. The project's rule is that a header never decides how much plays, and WAV breaks it here. The SoundBytes layer can already show libsndfile altered bytes (Replace, and Present for a new head). So the fix is to correct the data size in what libsndfile sees, not to patch the decoder or read the file into memory.

Only for files whose magic is "RIFF", and only after checking for "WAVE" at offset 8, I walk the chunks from start + 12. Each step reads an 8-byte header, and each read counts against the opening budget. Each step moves by 8 + size, plus one byte when the size is odd. At the data chunk I compare its size with what the file holds after the chunk header, capped at 0xFFFFFFFF so it fits 32 bits. If the size is 0 or larger than that, I replace the size field with the held count. Otherwise I leave it alone, because a file with chunks after its data (LIST and the like) must not have those bytes played as samples. A short read anywhere just returns, and the file opens as before. Chunks laid out to stall the walk are limited by the budget; I still need to check that ReadAt enforces it the way I expect.

The tests should cover a WAV whose data size reads 0 and a tone of about one second that plays to its end at the right pitch. They should also cover a WAV with a correct size followed by a loud chunk, which must not add any sound. Wav16 and Pcm16 in the fixtures build both cases, and the header comment in SoundFile needs to mention the WAV rule.